The silent-card tests for the serial and UDP processors cap the whole exchange at under four delays to prove no fourth send happens. On a busy machine that upper bound breaks even when the processor behaves correctly. The tests should prove there are exactly three sends and that each resend comes only after a full delay, without depending on wall-clock headroom.

Right now SilentCardIsAskedThreeTimes checks four things. It checks the result state, waits for three requests, checks RequestCount equals 3, and bounds the elapsed time between 3 and 4 times kTimeoutMs. The upper bound says nothing the count does not already say about a fourth send. It only measures scheduling slack, so it is the flaky part. The lower bound on the total also misses a case: it would still pass if one wait were cut short and another ran long. I'd rather check each gap. I will have the simulated card stamp each request with a steady-clock time when it completes. Then a shared helper in the test-support card code can assert that each resend arrives at least one whole timeout after the previous request.

The UDP test needs the same treatment. I keep the total lower bound. The count check becomes an ASSERT, because the pairwise loop relies on the request list being the expected size.

There is one edge case in the per-gap check. The link clock reads whole milliseconds, and a send can leave up to one millisecond after the tick it read. That can make a gap land one millisecond short. So ReplyDeadlineMs in ProcessorBase must add one millisecond, so that every real wait is at least the delay.